When a disk is asked for blank but already holds a volume file of the same name, for example left by a run that was cut short or by a disk given up for reuse, that file's space is not counted as free. The disk can then look full and be refused, although the new volume replaces the old file. A second problem: after a volume's catalog is rebuilt from its file, the free list stored in the file can still disagree with the file's pages. The wanted outcome is that the stale file's pages count as free space, and that after a rebuild the stored free list matches the rebuilt catalog.

Today DiskVolume::Prepare takes disk_free_pages straight from DiskFreePagesNow, which counts only the disk's free bytes divided into pages. If a file named like the new volume (FileNameNow) is already on the disk, its pages are part of the used space, yet creating the volume replaces that file. So a disk that is fully taken by an old WORK file reads as zero pages and is refused, and the user keeps being prompted. I add a small helper that looks the name up through CurrentHost().FindFirst. If the file is found with a non-zero size, the helper adds rec.size / kPageSize to the free count. I widen to int64 and clamp to INT32_MAX / kPageSize so the sum cannot overflow the int32 field. When no file is found, the count stays what DiskFreePagesNow gives.

In CreateMaster the catalog and free list are rebuilt by scanning, but the file's stored free chain may be wrong, because blocks written after the last checkpoint or an unknown page can break it. Unless the scan was aborted (AbortFlag), I set free_list_stale so the scanned list is written back when the volume closes. I still need to check that the close path honours that flag. For tests: put a 256K file of the volume's name on a 256K disk and check that the backup succeeds on that disk with no DVPP000 report and ends up with one readable volume. Also extend the rebuild test so that, after the rebuild, the stored chain reads back with no problem and its free page count equals the header's free_pages.